The union shift report's PDF is still laid out as an HTML page, while the reports around it are moving to pages drawn directly. The union PDF should be drawn the same way, so that it looks like the other reports and follows the same PDF path. It should keep its content: the title, the date and shift line, the note when no centre has receipts, the table by centre, company and route, and the union totals by milk type. Receipts, cans and weight stay right-aligned, and the "All milk types" total row should stand out from the rows above it.

Today unionReportHtml builds one HTML string, and writeUnionReportPdf hands it to writePdf with a title. A small local row helper writes a table row and right-aligns the last three cells. An esc helper escapes each cell, and kTable holds the shared table markup. The union totals table ends with an "All milk types" row that uses the same helper as every other row, so nothing marks it as a total. The page looks like whatever the HTML renderer produces, not like a report laid out by the project.

The reason to change it now is that the PDF path is moving to page drawing. From how this report is written, writePdf probably now takes the file, the title, a callable that draws onto a PageDrawer, and the error pointer, and no longer takes HTML. I need to check that in the export header before relying on it. Once the string path is gone, this function has to change. I will not keep an HTML builder alive next to it. I replace unionReportHtml with drawUnionReport(PageDrawer&, const UnionReport&) and have writeUnionReportPdf pass a lambda that captures the report by reference. The lambda runs inside writePdf, so the reference cannot outlive the report.

The drawing follows the order the HTML used. The centred title is drawn in bold, the date and shift line is centred under it, and the "no centre has receipts" line appears only when report.routes is empty. Then come the route table, a heading "Union totals", and the milk-type table. I declare the three figure columns once as TableColumn values, Receipts, Cans and Weight, right-aligned, with Weight given a little more width. I append them to the text columns of both tables, so the right alignment the old helper got from "last three cells" is now stated per column. The route column gets the widest share, because it joins the route number and name. The last row of the totals table is passed with the emphasis flag, which gives the total row the look the task asks for. The figures helper stays as it is.

Escaping goes away with the HTML. Text is drawn directly, so a name like "Hill & Dale" has to come out exactly as stored, with no entity in it. With esc, row and kTable gone, the anonymous namespace keeps only milkLine and figures. Edge cases keep their old behaviour: with no routes, the route table still gets its header and no rows, as the HTML table did, and the totals table still ends with the overall row even if byMilkType is empty. beginTable and endTable must always pair up, including when the first table has no rows.

In the header, a forward declaration of PageDrawer is enough, and the declaration of unionReportHtml is replaced with drawUnionReport. Anything else that called unionReportHtml, perhaps a preview or a test, needs a look and has to move to the drawer or to the PDF. unionCsv does not change.

A test should write the union PDF and read its text back. It should check that the title, the date and shift line, each centre, company and "route name" cell, and the figures appear. It should check that "All milk types" appears with the overall totals. It should also check that a name containing "&" comes through literally. One case with no routes should find the "No centre has receipts for this shift." line and still get a valid file.